Loading a services file gets slow when the services of several transponders are interleaved instead of grouped, because the reader falls back to hashing each service's shared values into the pool again and again. Files where services from a few transponders alternate should load about as fast as files where each transponder's services come together. The services that end up sharing data, and what each service reads back, should stay exactly the same. Only the loading cost should change.

Right now readData keeps a single lastShared pointer, starting as an empty ServiceShared. For each service it compares the freshly built values with *lastShared field by field. Only on a mismatch does it build a SharedValuesKey, look it up in sharedPool, insert it if missing, and make that the new lastShared. That works while one transponder's services follow each other. When two or more transponders take turns, nearly every service misses, so each one pays for the lookup. The full value comparison is also not free even when it hits.

My plan is one cache slot per transponder row, sized from set.transponders().size(). Each slot holds the last SharedValuesKey that row used and the pooled pointer for it. I build the key on every service and compare it with the slot's key, going to the pool only on a miss or when the slot is still empty. I considered a small most-recently-used list shared by all transponders, but indexing by transponderRow is simpler and cannot thrash. The key already contains transponderRow plus the pooled member pointers and delays. Because the pool hands out the same pointer for an equal key, a key hit gives the same sharing as before. The empty-slot check covers a transponder's first service, so the default ServiceShared sentinel can go. I still need to confirm that transponderRow is always a valid index below the transponder count at this point, since an unchecked index would be out of bounds.

A test should load a file whose services alternate between transponders. It should check that services with the same values share one ServiceShared instance, that services with different values do not, and that the values read back are unchanged.